Decoding a QR code from a large picture fails today. A phone's 48 MP photo or a page scanned at 600 dpi is under the program's own size cap, but at full size it passes the image loader's memory limit, so the user gets the loader's error and no QR text. Large pictures should still decode. A format that cannot be read any other way should get the program's own "too large" message instead of the loader's.

Right now DecodeQrFromFile looks at the declared size and refuses anything above C_QR_IMAGE_MAX_PIXELS with "la imagen es demasiado grande (%d x %d píxeles)." Anything below that goes straight to reader.read at full resolution. QImageReader has its own allocationLimit, in megabytes, which works out to a lower pixel count at 4 bytes a pixel. So a picture of 8000 x 6000 passes our check and then fails inside the loader. A QR code does not need that many pixels. I will add a threshold of 16 MP. Above it, I compute a factor f as the square root of threshold divided by declared pixels. I then call setScaledSize with each side scaled by f and clamped to at least 1, which keeps the aspect ratio. This lets formats that can scale while reading, such as JPEG, never hold the full image. Raising the allocation limit is the other option, but it would only move the failure point and use more memory.

Some handlers do not support ScaledSize. The BMP reader probably reads the whole image and scales afterwards, so it still hits the limit. For those I check declaredPixels * 4 against the limit, only when the limit is positive, and return our own message. One test should decode a 48 MP PNG fixture with a small QR in one corner. Another should build a BMP header that declares 8000 x 6000 at 24 bits and check for the exact "too large" text.